The main window carries too much: it owns every port-selection and RAM-access control directly. That includes the port and slave address combo boxes, the address pointer and byte data fields, the bit readout, PEC label, the byte read/write buttons, the two lists, and the RAM read and command buttons, along with all their click handlers and builder functions. This makes the class hard to read and to change. I want the port choice and the RAM byte access split into self-contained panels that the main window just holds. The user-facing behaviour should stay as it is.

Right now MainWindow declares raw pointers for every widget in the port and RAM areas: CurrentPPortAddrCOMBO, SlaveAddress, AddressPointer, ByteData, Read_Data, PEC, ByteReadCMD, ByteWriteCMD, List1, List2, ReadRAM and Command1. It also declares buildPortSection, buildRamSection, buildReadoutSection and discoverPorts, plus click operations for seven of those controls. All of that sits next to the EEPROM section, the menus, the progress bar and the DeviceDisplay/transaction overrides. The port and RAM parts look like independent groups, so I plan to move them out whole rather than trim them piece by piece.

I'll forward-declare two new classes, PortPanel and RamPanel, and have MainWindow hold one pointer to each. Every related member, builder and handler comes out of the header, and discoverPorts goes with the port side. I considered keeping the builders in MainWindow and only grouping the pointers into a struct. I'm not doing that because the handlers would still live here, and the class would stay just as tangled. The EEPROM sections stay where they are for now. The Read_Data readout probably belongs with the RAM panel, since it shows the result of the byte read. So MainWindow may no longer need the BitLabelRow forward declaration, but I'll keep it until I check what the EEPROM code uses. The include reorder is only alphabetical tidying.

What else has to change: the source file has to construct the panels, and connectHandlers must stop wiring the old buttons. Any EEPROM or transaction code that read SlaveAddress or the chosen port must now ask the panel, which probably means adding accessors. The DeviceDisplay overrides that updated the readout or PEC need to delegate too. Tests should pin down that choosing a slave address still reaches device calls, that a byte read fills the bit readout and PEC, and that port discovery still fills the combo at startup.